The grid editor walks a section's parents by plain recursion. When the files contain a parent cycle, this never ends, and an ancestor reached two ways is visited twice. Every place that walks the parents should visit each ancestor once, in inheritance order, and always finish.

AddSectionRows lists a section's own keys and then calls itself on each GetParent. A cycle like a -> b -> a recurses until the stack runs out, and so does a long chain. A diamond visits the shared ancestor again, although the sorted `shown` list hides the duplicate rows. BeforePost checks the item's own values and then asks each direct parent HasValue; that probably walks on its own. The base class already has SearchParents, which the cycle and long-chain tests suggest is guarded and not recursive. But its int answers (1, -1, 0) and const callback are awkward for callers: FillRow needs a mutable section.

So I am adding one public WalkParents with a named Stop/Enter/Skip answer, built on SearchParents. Sections are never const objects, so the const_cast is sound. Both callers move onto it: AddSectionRows through an addOwn lambda, and BeforePost by stopping at the first ancestor that owns the key. The test should pin down these cases on a graph with both a cycle and a diamond. The visit order is depth-first with the first parent first. The section itself is never visited. Stop returns that ancestor. Skip passes over its parents. A section with no parents visits nothing and returns null.